The desktop window tests are hard to read and maintain. Many helpers and steps carry long comments that repeat what the code already says, and the file's header lists every desktop by name, so it goes stale whenever one is added. When the screen-reader test finds a wrong element name or role, it reports element by element against a hand-indexed list with heading positions hard-coded, so a shift in the tree floods the log. I want shorter, accurate comments and a single failure showing the whole list of names and headings, while every test checks the same behaviour as before.

The screen-reader test waits for the window's accessible tree to have 11 children. It then loops over a fixed vector of expected names by index. For each child it compares the name, and for the last child only the prefix up to the expected length, because that one ends in the next backup's date. It checks that the text equals the name. It expects "heading" where the index is 1 or 5 and "label" everywhere else, and it checks that the extents fall inside the window box. If one element is inserted or missing, every later index mismatches and produces its own failure. The heading positions also live apart from the names they describe.

I will turn it around. First I collect what the tree actually holds: for each child I keep the text-equals-name check and the extents check. The role must be "heading" or "label". I push the name prefixed with "#" when it is a heading, which is probably the marking the view's own test uses; I should look to confirm that so the two stay aligned. After the loop I cut the last name just after its final ", " to drop the date, then compare the whole vector at once with one expected list in which the headings carry "#". A failure then prints both lists side by side, and the heading positions sit next to their names.

There is an edge case in that cut. It relies on rfind(", "). If the date were ever formatted with a ", " inside it, the cut would land in the wrong place and the comparison would fail loudly rather than pass wrongly, which I can accept. If no ", " is found at all, npos plus 2 wraps to 1 and the name is cut to its first character; that also fails visibly. The loop no longer indexes up to the expected size, so a shorter tree can no longer go out of range either, though the earlier wait for 11 children already guards that.

In the openbox test, the lambda that checks the window came back at the drop compares x and y separately. The failure message already prints where(dropped) and where(window). Comparing where(now) == where(dropped) inline keeps the condition and the message in the same terms. I need to check that where() yields a comparable value built from the position only, not the size, or the meaning would change.

The rest is comments. The file header stops naming each desktop, so adding one does not leave it stale. I will drop comments that restate a helper's signature, on installed, runWindow, startX and ofDepth. I will shorten the ones on shows and windowUntil to say what they wait for and what they leave behind, and keep the substance of the step comments in fewer words. That means the openbox drag waiting for framing and retrying when the pointer outruns the grab, the bare-X restart staying large with the Spanish menu, the bus socket going to the runtime folder, and the Shift+F10 menu opening with Mediano first. I must not let a shortened comment claim something the code does not do. For example, the sway terminal comment should still say the terminal covers the widget and keeps focus.

Nothing outside this file should need to change, since no helper's behaviour moves. The tests themselves are the check: each should pass exactly as before. To make sure the new names comparison really catches a misplaced heading, I can briefly swap a role expectation and see the whole-list message name it.